Opening a database has two gaps. Only PostgreSQL URLs are recognized, so libpq's keyword form ("host=… dbname=…", "service=…") is treated as a SQLite path instead. A missing SQLite file is always created silently, even when the caller only means to use an existing database. Both forms should reach PostgreSQL, and callers should be able to decide whether a missing file may be created.

Today isPostgresText checks only for the "postgresql://" and "postgres://" prefixes. Any keyword-style libpq text therefore falls through to the SQLite branch of open() and is taken as a file name. Postgres detection is moving into a shared connection-text helper that the PgConnection side also uses for display and password scrubbing. I make isPostgresText delegate to ConnectionText::isPostgres so the rules live in one place and do not drift from what PgConnection accepts. The rest of open() stays as it is: it trims the text, rejects empty text, and refuses URIs and in-memory SQLite.

The second gap is creation. open() always constructs SqliteConnection(path), which creates a missing file. I add an OpenMode parameter and pass a create flag into the SqliteConnection constructor. The default stays CreateFile, so existing callers keep their current behaviour. The host's openDatabase passes ExistingOnly when options.createDatabase is false.

Tests should cover three things. First, keyword and service texts are routed to PostgreSQL. Second, ExistingOnly refuses a path that does not exist and leaves no file behind. Third, CreateFile still produces a new file.